Dialogs the platform draws itself, such as file dialogs and message boxes, use the stock GUI font with the face "Sans". Programs' own windows default to "MS Sans Serif". Text in these dialogs therefore measures and looks different from the program's windows. The two should set text identically so they match.

TStockObjects builds DEFAULT_GUI_FONT with height -11, width 0, FW_NORMAL, DEFAULT_CHARSET, VARIABLE_PITCH | FF_SWISS, and the face "Sans". Built-in dialogs draw with that stock font. The programs' windows default to "MS Sans Serif", so dialog text comes out at different extents from the program's own text. The only difference that matters is the face name. I keep height, weight, charset and pitch as they are and change the face to "MS Sans Serif". I leave SYSTEM_FONT and the other stock fonts alone. I also add a short comment saying why this face is chosen, so nobody later "tidies" it back to "Sans".

The test should pin down that the stock font measures exactly like a program font. I'll take the LOGFONT of DEFAULT_GUI_FONT, set its face to "MS Sans Serif" and create a font from it with CreateFontIndirect. Then I'll compare GetTextExtentPoint32 on a dialog-like string under both fonts in a memory DC, checking width and height. The existing lfHeight and lfWeight checks stay. Font matching for "MS Sans Serif" probably needs a look to confirm it resolves consistently.